When a run cannot learn how the program ended, because the wait on it fails or its exit code cannot be read, the result still passes as an exit code and can even look like success. That hides real failures from callers. Such a run should be reported as started but with an unknown end, never as success, and it should carry the system error that caused it. A failed start should also keep its system error, not only the run-time error number.

Today RunResult has only `started` and `code`, and `Succeeded()` is `started && code == 0`. RunAndWait ignores whether WaitRunningMessages failed and passes whatever ExitCodeOf gives to ExitedWith. So a handle without SYNCHRONIZE or without query rights ends the wait and yields an exit code that may be 0, or read as one. `MayStillRun()` is hard-coded to false. The model needs a separate `ended` flag. `Succeeded()` should depend on it, and `MayStillRun()` becomes `started && !ended`. I also want a `systemError` field that is filled for failed starts and for unknown ends. For an unknown end I set `code` to 259, "still running", so that callers who look only at the code never see 0. A magic negative value would clash with start failures or real exit codes.

In the unit tests for this file I need to pin down several things. A failed start keeps the system error it was given. Every ExitedWith result has `ended` set. An EndUnknown result is started but not ended, is not a success, has a non-zero code, and keeps its system error. The wait tests elsewhere use reduced process rights to reach the unknown-end paths.